The rule parser has no notion of line anchors or trailing context. `^`, `$` and `/` are always read as literal characters, so a rule cannot be limited to the start of a line, cannot require a line end after it, and cannot match r only when s follows. When a definition turns on context mode with "%context", a leading `^`, a trailing `$` and an unquoted `/` should act as operators, with the engine told how to cut each match back to r. Without the mode they should stay literal, but the reader should learn where they stand so it can warn the user.

Today `Parser::Run` scans up to the first unquoted `{`. It handles quotes, postfix operators, `(`, `)` and `|`, and passes every other character to `PushOperand`. After the loop it pushes an Epsilon if an operand is still expected, reduces the remaining operators, fails with kOpenWithoutClose on a group that is still open, and appends the single tree to `root_.children`. Nothing looks at `^`, `$` or `/`, and `ParseRegex` has no way to report anything about the rule apart from its stop position or an error.

I'll move that end-of-loop reduction into a `FinishPart` helper so I can call it twice: once when I reach the `/` that splits r from s, and once at the end. The parser will then hold r as `head` and s as the body. It also keeps a `RuleShape` that `ParseRegex` copies into an optional out-pointer, and only on success, because on failure the caller already gets the error number. The pointer defaults to null, so existing callers keep compiling. The reader uses the shape for the line-start flag, the cut and the first line where context characters were treated as plain text.

Recognition is kept narrow so that ordinary patterns aren't reinterpreted. `^` counts only as the first non-blank character; in context mode I set `lineStart` and move past it. `$` counts only when nothing but blanks follows it up to the end or a `{`, which `EndsExpression` checks. `/` counts only unquoted and at group depth zero. For depth I keep a counter that `(` raises and a successful `)` lowers. I still need to confirm that a `/` inside a bracket class is consumed by `PushOperand` and never reaches this check. A second `/` is a syntax error. When context mode is off, each of these places only sets `plainContext` and then continues down the normal path, so the character stays literal.

The main choice is how the engine cuts the match back to r. I could record the boundary at match time, but working from lengths is simpler and exact in the cases that matter. If r has a fixed length, keep that many bytes, whatever follows. If there is no s and only `$`, the line end is told apart by its own bytes. If s has a fixed length and there is no `$`, drop that many bytes from the end. Otherwise neither side is fixed, or `$` makes the tail vary as LF, CR LF or nothing, so any cut would be a guess. I refuse that rule with the new kVariableContext error instead of cutting wrongly. With `$` but no `/`, the whole body acts as the head. The line end itself is the tree LF | CR LF | EndOfInput, built from refined byte classes using a small `Sequence` helper that makes binary nodes.

I need a helper that returns a tree's fixed length, if it has one, and a `RuleCut` and `CutKind` type shared with the reader. The error enum gains kVariableContext, and the reader has to pass `&shape` and store the cut and the line-start flag for each rule.

There are edge cases to keep in mind. An empty r, as in `/abc`, becomes an Epsilon with a fixed length of zero. A lone `$` gives an Epsilon head followed by the line end. A group left open before the `/` still fails with kOpenWithoutClose. Tests should cover each cut kind with its length, kVariableContext for `a*/b*` and for a variable r with `$`, the error on a double `/`, literal behaviour and the `plainContext` flag without the mode, and that `/` inside quotes or parentheses, and a `$` that isn't last, stay literal.